Running the tool on a whole drive root with the backup option on goes wrong. The backup for a drive root lives inside it, in a `.bak` folder at the top of the drive. The folder copy should never copy that backup into itself. The scan should never compact the pages inside it. Selecting a drive root should work like selecting any other folder. Only the user's own pages are worked on, the backup holds a clean copy of them, and a later run refreshes that copy after the user agrees. Today a drive root cannot be trusted with backup enabled.

For a drive root, the backup folder is a child of the folder being processed. The copy walks the root and writes into `.bak`. The scan walks the root and compacts each page it finds. Both need to recognise `.bak` as the backup and skip it. That works for ordinary folders in the temp trees the existing tests use. At a drive root it probably breaks down. Paths like `V:\` carry their own trailing separator, their parent is themselves, and a naive join or comparison there likely fails to match the backup path. So `.bak` gets descended into, copied into itself, or compacted like a user page. I still need to check exactly where the folder copy and the scan decide what to skip, and fix the comparison so it holds for a root.

The existing `Win32FileSystemTest` fixture builds everything under a temp tree, and no temp tree is a drive root. Faking the file system would not reach the real Win32 path handling, which is where the root case lives. So the test has to run on a real, otherwise empty drive. I make that configurable through `VELNOR_TEST_DRIVE` and skip the test when it is empty, because it must never touch a drive it does not own. Under Wine that drive is V:. Before touching anything, the test asserts the drive is empty. A guard object's destructor empties the drive afterwards with `ListFolder` and `RemoveFolderTree`, even if an assertion fails partway.

To list what is on the drive, I use the layer's own `ListFolder`, recursing and collecting names relative to the root. The C library's directory iteration stumbles over a drive root under Wine, and relying on it would make the test flaky for reasons unrelated to the fix. Files are written through `OpenFile` so names go through the same wide-path route as everything else.

The fixture puts `a.htm` with "a  b" at the root and `sub\b.htm` with "c  d" in a subfolder. A `ScriptedWindow` then drives two full runs with `Backup` set. The second run matters because it refreshes an existing backup after a Yes. That is the moment an unguarded copy would nest `.bak` inside `.bak`, or a scan would reach the backup's pages.

The test pins several things down. Both runs must end in `RunOutcome::Done`. The "正在工作: " statuses must name only the two user pages, each run in the same order: `sub\b.htm` then `a.htm`. No page under `.bak` may appear among them. The drive must end up holding exactly the two pages, `sub`, and a `.bak` that mirrors them once, with no nested `.bak`. Finally, the backup's `a.htm` must read "ab". That shows the second run refreshed the backup from the compacted page and that nothing compacted the backup a second time.